When text is changed directly through the editor's document rather than through the editor itself, as a search dialog's replace does, the editor keeps using a stale line table. Line count, hit testing, cursor placement, painting and printing then work from the old text until something triggers a refit, and they can read past the new text. Every query should reflect the current text, however it was changed.

Right now the editor's `layout_` is rebuilt only in `fit_size()`. Everything else reads it as-is: `line_count()`, `layout()`, `logical_height()`/`logical_width()`, `cursor_point()`, `offset_at_point()`, `paint_lines()` and the page loop in `print_to()`. Edits that go through the editor probably end in a fit. A `doc_replace_range` called straight on the document does not, so `starts_` can point beyond the shortened text, and `offset_at_point` or painting may index stale offsets. Finding and patching every outside caller so it forces a fit would be fragile. Instead, I make the table track its source. `rebuild` records `d.revision` in a new `revision_` field, which starts at ~0 so a fresh table always counts as stale. A const `lines()` accessor rebuilds the mutable `layout_` when its revision differs from `doc_.revision`. All readers go through it, or call it first before touching `layout_` directly. `fit_size` just calls `lines()`, so an unchanged document costs nothing.

This relies on the document bumping `revision` on every text change, which still needs a check in the document code. The test should do a direct `doc_replace_range` with no fit, then check `text()`, `line_count()` and `offset_at_point` far past the end, which should clamp to the new end, and run a paint.